When saving a script together with its language files fails partway, the user is told which file could not be written but not whether the rest of the set was put back. If some files could not be restored, the set is left half old and half new, and nothing says where the old bytes are. The error text also has no wording for two cases: a folder where no new file can be made, and a new file that cannot take the old one's owner and group. Users need to know exactly what state their files are in.

Today FileFaultText knows None through OneFile and falls back to an empty string for anything else. The fault type now gains FolderNotWritable, which carries the error and the folder in `other`, and OwnerNotKept, which carries only the error. For the folder case I give the system's words, then the interface text saying a save writes there (Lang 181), then the folder's shown path. For the owner case the system's words are enough. Adding both to the switch also keeps the compiler warning about unhandled enumerators quiet.

After ReplaceAll fails, the editor probably asks the file layer for the files it could not restore (NotBack) and reports them with a new helper that takes a span of FileNotBack. I build one box: Lang 182, then for each file its shown path with the kept copy's path on the next line, or Lang 183 when `kept` is empty because nothing stood there before. I append the fault text only when the fault is set, so the caller can pass an empty FileFault once the fault has already had its own box. The box goes out through ShowErrorShown with a QString, like the other messages here. Tests should cover the empty-kept line, the fault being left off when it is empty, and the text for both new kinds. The new strings 181 to 183 still need to be added to the language tables.